Symbolic links ending in ".app" inside the helpers directory are treated as our own helper bundles today. Synchronisation can then ask whatever runs at the link's target to quit, or start it, even though that program belongs to someone else. Links there should count as nobody's helper and be cleared away without touching their targets.

Right now `listedHelperBundles` returns every entry with the "app" suffix, and it does not check whether the entry is a link. `syncHelpers` walks that list and may quit or start what it finds, so a link planted there makes us act on another program. `helperGroupUUID` already refuses links, but `quitRunningApplications` resolves the path to its canonical form first. That means a link still matches the application running at its target. I want the listing to leave links out. Callers that need to remove them can ask for them through an optional out-list, which keeps the other callers unchanged. `syncHelpers` then removes each link itself and never what it points to.

As a second guard, `quitRunningApplications` should do nothing when handed a link. I'll document both declarations in the header to say so. A bundle whose Info.plist leads outside it is a related case, and `helperGroupUUID` should reject it too. The test should plant links, one named like a real folder's helper and one with its own name, both pointing at a running bundle elsewhere. It should also include a bundle whose Contents lead out. It then checks that nothing is asked to quit, that the links are gone, and that their targets survive.